A voice note sometimes starts on a capture set that never delivers any sound. The recorder waits four seconds, tears the set down and tries once more, and the second set is made after a fixed half-second pause. That pause does not guarantee the old pipeline has actually let go of the device, so the fresh set can come up silent too, and there is no further retry. The recorder should notice silence much sooner, make the set again only once the old one is really gone, and retry a few times, so that starting a note becomes reliable under load.

Today `onSilence` stops the silent set, hands it to `dispose`, and arms a `QTimer::singleShot(releaseGap)` that calls `record` again once 500 ms have passed. `dispose` deletes the set from the event loop through a queued `invokeMethod`, and nothing ties that deletion to the timer. The retry can therefore run while the old pipeline still holds the microphone, and a set made beside another one may never deliver. `m_retried` permits only one retry, and `silenceLimit` is 4000 ms, so a bad start is slow and gets one chance.

My plan is to drop the guessed gap and sequence on the deletion itself. `dispose` takes an optional `std::function` and runs it right after `delete raw` in the same queued lambda. `onSilence` passes a callback, guarded by a `QPointer`, that calls a new `restart()`. `restart()` keeps the old `m_restarting` check, so a `stop()` that lands in between still cancels the retry. It then removes the partial file and calls `record`, emitting `failed` if that fails.

For the limits, `m_retried` becomes a counter bounded by `silentRestarts` (4), and `silenceLimit` drops to 1000 ms, since a set that delivers does so within a few hundred milliseconds. The caller's `firstReportLimit` has to rise to 5000 ms so that several restarts fit before it gives up; that value lives in another file. I'll also emit a `restarting()` signal after teardown so tests can hook the moment between teardown and rebuild. One edge case is the `AudioRecorder` being destroyed before the queued deletion runs; the `QPointer` covers that.

The tests should pin down three things. First, a 1 ms limit triggers at least one `restarting`, and after the limit is restored from that signal the note comes out whole. Second, a stop issued at `restarting`, before the next set exists, leaves no stray private files. Third, the restart count stays within its bound.